The simulated Kestnam camera can't currently be made to fail partway through its own recording. The goal is for tests to make it lose frames mid-recording, so the file keeps the earlier frames and the stop reports failure. This lets the program's handling of a short recording be checked.

The header that documents the simulator's control entry points lists the faults that SimZ_SetFault accepts: openFails, startFails, pullFails, errorAfter and removalAfter. None of these touches a recording the camera makes itself. In the Kestnam camera today, onFrame ignores what the writer returns. On a live camera, Record with null fails only if finishing the file fails. It also returns -1 whenever the camera is no longer alive, even when the call is just a stop.

I'll add a Kestnam-only fault, recordWriteFails, that is on or off and applies to an open camera. While it is on, frames can't be written. The first lost frame finishes and drops the writer, so the file plays up to that frame. A flag remembers the loss, the stop reports -1 once, and the next recording starts clean. I'll also let a stop succeed on a camera that has been pulled out, because the file lives on the computer.

The header comment has to describe exactly this behaviour. Tests should check the frame count and the last frame's sequence, the stop's result in both cases, and that a recording made afterwards succeeds.